Message boxes turn the letters of a file name into "?" when the session's code page lacks them. A Cyrillic report name in a Latvian session shows as "?????.qrf", and a Latvian name in a Russian session has the same fault. This happens in "Unable to locate …", in the refusal of a file that is not a form, and in the "cannot create" and hostile-report messages. A box should show every letter of a name the file system spells in UTF-8, and keep the words around it in the session's language. ASCII names and names that are not valid UTF-8 should read as they do now.

Today a box's text is 8-bit text in one code page, and file names are pushed into it through fileNameText with the desktop's or the default code page. A name in UTF-8 whose letters that page lacks comes out as question marks. The viewer's sayMissing works around this for one message only. When no font has set a code page and the name is valid UTF-8, it switches the default code page to 65001 for the duration of the box and restores it afterwards. In every other case, and in OPENFILE's form-fault message, the letters are still lost.

That workaround does not generalise. It only works when the whole message can be UTF-8, and it cannot be used once the session has its own code page. The words around the name are 8-bit text of that page: a Latvian letter in "Nav atrasts", Russian words in the fault text. Turning the whole box to UTF-8 would garble them, and converting the words to UTF-8 everywhere would touch every message in the program. What I need is text that stays in the box's code page while a name inside it keeps its own letters.

So I plan to add boxFileName to the message box interface. It puts a UTF-8 name into 8-bit text between two marks, and the box decodes the marked stretch as UTF-8 and the rest with its code page. boxTextUtf8 gives the text as the box will show it, for tests and hooks. boxTextUnmarked strips the marks but keeps the name's bytes, probably for places that want the raw text. Plain ASCII names, and names that are not valid UTF-8 (already 8-bit, like Windows-1257 bytes), go in untouched. That keeps old behaviour for them and avoids marking text that would not decode. In the viewer, sayMissing and its DefaultBack guard go away, and both MSGWARN calls use boxFileName. The codepage.h include there is no longer needed. The "cannot create" and hostile-report tests compare through boxTextUtf8 instead of toUtf8, because their hooks see the marked text. Those tests, and the command-line run, gain Cyrillic names.

A few edge cases need care. The box label may carry zero-width spaces that help long names wrap, so the test strips U+200B before comparing. The marks must not appear in what the user sees. The session's code page changes with the font (setFontCompoundName), and the decoding must follow desk->codePage() at the time the box is shown. The test has to restore the desktop font afterwards so later tests are not affected.

The UI test should pin down both halves: the computed UTF-8 text and the real widget. For a Latvian session with a Cyrillic name, a Russian session with a Latvian name, and a Latvian session with a non-UTF-8 Windows-1257 name, boxTextUtf8 must give the expected UTF-8. The actual qt_msgbox_label of a confirmBox must show that same text. I drive the box with a stepped user who reads the label once it is visible and then presses Enter. The box must answer ResOk, and the driver must not give up. The fallback closes any modal left open so a failure cannot hang the run.

Finally, the test checks that boxFileName returns ASCII and non-UTF-8 names byte for byte. That locks in that older callers passing such names see no change.